Tests that use the temporary game folder find the user's settings file inside the game folder itself. The mod packer compares that folder's contents, so the settings file shows up there as if it belonged to the game. The settings should sit beside the game folder, as a real user's do, so mod packer tests see only game files.

Right now TGameFolder makes one QTemporaryDir, enters it with QDir::setCurrent, and hands out its path through Path(). It also points the IniFormat user-scope settings at m_dir.filePath("settings"). The settings location therefore lies inside the game folder. Any run that writes settings leaves a file in the tree the mod packer compares. I want to keep one temporary directory as the test's private root and create a "game" subfolder inside it. That subfolder becomes the current directory and what Path() returns, while the settings path stays at the root.

I could use a second QTemporaryDir just for settings, but a single root still gives one cleanup point. Teaching the packer to skip the file would change product behaviour only to suit a test. I'll keep the folder name in one static constant so the constructor and Path() agree. The mkdir call joins the existing checks, so a failure to create the subfolder also ends in qFatal. A test should check that Path() is the current directory and that mod packing, probably now driven through PackMod with a chosen file name, finds no settings file among the game's files.